Today the boss key decides which windows to hide by scanning every top-level widget and matching a hard-coded list of object names. Renaming a window silently takes it out of the boss key. Unrelated widgets that happen to share a name get hidden too. The boss key should instead hide exactly the program's own secondary windows, the ones the application has actually created.

Right now HideWindow walks QApplication::topLevelWidgets() and hides any widget whose objectName equals an entry in a static string table indexed by TBossWindow ("History", "debug", "Options_window" and so on). This ties the shell code to window names it does not own. The composition root, TGP_Quorvex, already knows the real window objects through its lazy makers and WindowOf. So I'll let the caller pass a lookup from TBossWindow to QWidget*. TBossKeyWindows keeps the lookup and hides what it returns. The lookup returns nullptr for a window that was never built, so nothing is forced into existence just to be hidden. If no lookup is given at all, HideWindow does nothing. I give the parameter an empty default so other callers still compile.

TGP_Quorvex needs a BossWindow(TBossWindow) that maps each value to its created window, or nullptr when the window does not exist yet. The boss-key UI test builds its own map of windows and passes a lambda over it. It should pin down two things: a registered window is hidden, and a stranger top-level widget stays visible.